The code that decides whether a template line is a lone @MARKER@ line is a single dense boolean buried inside the line-expansion loop. Its index arithmetic and the two '@' checks are hard to read and to check for off-by-one mistakes. I want that decision pulled out so it reads plainly and can be reasoned about and tested by itself. Templates must expand exactly as they do now. While I'm there, the item-section callback should use a clearer parameter name and braces around its throw.

Today `expandLines` reads the text line by line. It finds the first non-space character and treats the line as a marker only when all of these hold: that character is '@', the last character is '@', at least three characters run from `first` to the end, and the next '@' after `first` is the final character. It then passes the substring between the two '@' to `lineFor`. This is correct, but `line.size() - first > 2` and `line.find('@', first + 1) == line.size() - 1` are hard to check for exact bounds. It also mixes the classification with the output logic.

I'll move the test into a small function that takes a `string_view` and returns the marker name, or an empty view for an ordinary line. It strips the indentation, requires at least three characters with '@' at both ends, and rejects any '@' in the middle. An empty result can mean "not a marker" without ambiguity, because the length check already rules out an empty name. The loop then branches on `marker.empty()`. Returning a view instead of a bool plus a substring means one function owns both the check and the extraction.

The behaviour has to match exactly, and a test should pin down the edge cases. A blank or all-space line is not a marker. Neither are "@@" and "@@@". Trailing spaces after the closing '@' disqualify a line, and so does "@A@B@". "@X@" is a marker, and so is an indented "  @X@". Both yield "X". In `itemSection`, renaming `m` to `marker` and adding braces is cosmetic. The unknown-marker error message stays the same.